The command-line tests each carry their own copy of the same plumbing: running the program in-process and capturing its output, stripping the clock readings from a run's JSON, and reading back a written file. The copies drift apart and make every new CLI test file longer than it needs to be. I'd like the CLI test files to share one set of helpers and keep only their actual test cases. The number-parsing test should also read more plainly, separating the texts that must be accepted from those that must be refused, without changing which cases are covered.

This test file defines its own helpers. `TRun` holds an exit code and the captured stdout and stderr. `RunCli` calls `Run` with two `ostringstream`s and packs the results into a `TRun`. `WithoutTimes` uses a regex to strip `,"start":…,"period_s":…` so a run's document can be compared exactly. The stream tests in the other CLI file build their own fixture around a simulated sensor, which repeats much of this. Each file also pulls in gtest, `cli/Cli.h`, `sim/SensorSim.h` and the scratch-directory support on its own. The duplication is the problem. Two versions of the time-stripping regex or of the run wrapper can quietly diverge, and then the same JSON would compare differently depending on which file checks it.

My plan is to move these helpers and the common includes into one shared CLI test header that both files include. That header also has to provide the sim-backed fixture, which the streams file can alias as `CliStreams`. I considered keeping the helpers local and only trimming the includes, but that leaves the drift in place. I also considered one giant fixture class that every test must use, but that would force `CliHelp` and `CliNumbers`, which need no sensor, into a setup they don't need. Free functions plus a separate fixture keep both styles possible. This file still uses `std::regex_match` on the CSV contents, so the shared header has to bring in `<regex>`, or I have to keep that include here. I need to check which. `<csignal>` and `<filesystem>` stay local because only some tests use them.

The CSV read-back currently uses an `ifstream` and `istreambuf_iterator`. The streams file already reads child output with `test::FileBytes`, so I'll use that here too. It reads the whole file as bytes, which is what the regex match over the written rows expects. The check itself does not change: a header row `round,time_s,1,2,3`, one full round, then three rounds with the middle sensor empty.

The `ParseNumber` table mixes two kinds of case. Every refused entry carries a dummy value of 0 that is never checked, because the assertion falls back to the 4242 sentinel. I'll split the table into accepted texts paired with their expected values ("0", "-5", "+7", "127") and a plain list of refused texts. The refused list is "128", empty, a lone "+" or "-", "1e2", "0x10", leading or trailing spaces, "+-1", "--1", "12a", "-129", and a 20-digit overflow. For each refused text the test asserts false and that the output value is left at 4242. The bounds -128 and 127 stay as they are, so the upper end and the values just past both ends are still covered.

What the tests should pin down is simply unchanged behaviour. Every existing expectation, including the exact JSON after the times are stripped and the CSV pattern, must pass as before against the shared helpers. The number cases must cover exactly the same set of texts. I'll build both CLI test files to confirm the shared header compiles into each without redefinition clashes inside `karvo::cli`'s anonymous namespace.